Goods can be bought and sold in only one unit today. Users need several units per item, such as a piece, a box of 24 or a pack of 6, each with its own rate and barcode. A bill line has to record the unit it was keyed in so prices and quantities stay correct.

At present a nine-column BillGrid layout has 10 columns and the ten-column discount layout has 12. The trailing columns are hidden and hold values such as the goods ID; in the discount grid, columns 10 and 11 are hidden. The goods line cells run from column 5 to 11. To carry the unit's rate on a line, the grid needs one more hidden column, set to 1 for the base unit, so each layout grows by exactly one. I am adding it as a hidden column rather than packing the rate into an existing cell. That way the visible headers keep their positions: "数量" and "折扣" both stay at column 6.

The grid tests then need to expect 11 and 13 columns. The existing header checks and hidden-column checks should keep passing unchanged. This probably also means a look at whatever reads or saves grid rows by column index, so the new column maps onto the line's theRate. Lines from older files have theRate 0, and they should still read as base-unit lines.